The whole-game benchmark tells us how long each year and step takes, but it says nothing about how big the data a step snapshot has to copy for company U1 has become by the end of the game. When late-game steps slow down, we cannot tell whether the snapshot's size is the cause. After a full game, the benchmark should report how many rows U1 holds across the snapshot tables, and name the tables that have grown large. Then slowdowns can be set against data volume.

Right now PlayGame runs a full scenario per iteration. It pauses timing, clears the players and seats, and resumes. Samples keeps per-step, per-name, per-year and per-year-total timings plus statement counts. PrintTables then prints the whole-game seconds and a per-kind summary. Nothing records how much state has built up, even though a step snapshot has to read and write the snapshot tables for U1. So the figure I'm missing is row volume per table once the game is over.

The engine should already know which tables make up a snapshot, probably through SnapshotTables in engine/SnapshotFormat.h, so I'll iterate that list rather than keep my own copy here, which would drift. Inside the paused-timing window, and before players and seats are cleared, I'll run a count(*) restricted to 公司 = 'U1' on each table through coach.ctx.db().scalar. I'll store the counts in a QMap<QString, qint64> on Samples, so the order is stable when printed. This assumes every snapshot table has a 公司 column, and that needs checking against the format definition. Because the counting happens while timing is paused, the timings stay untouched. Each iteration overwrites the map, so the report shows the final iteration's game. That's fine because the scenario is deterministic.

In PrintTables I'll add up the counts for one total and list only the tables with at least 100 rows, so the line stays short. If no table reaches that size, the parentheses come out empty, which is acceptable. To test it, I'd check that the printed total matches the sum of the per-table counts, and that adding a table to the snapshot list makes it appear in the report with no edit to the benchmark.